Permission checks for module commands and for the log-level request read the caller's identity directly from the live TCP socket through a global helper. This ties the decision to a real connection, so it can't be exercised without opening sockets, and the controller reaches into process-wide singletons for settings, CORS and the session store. I want the permission decisions to work from an already-resolved description of the peer. The controller should get its collaborators from the handler that creates it. The result should be testable in isolation, with the same access outcomes as today.

Right now IsClientOnCurrentUser and IsClientOnSystemUser each take a QTcpSocket and call ConnectionSocket::peerOf themselves. CheckPermissions calls both, so a single request resolves the peer at least twice. SetLogLevelRequest and ProcessGetUserServerPort also derive it from the socket. All of the logic only looks at onServerAccount, onSystemAccount and account on the resulting PeerIdentity. Taking that value directly is the natural seam. ClientPermissions then no longer needs the http/ConnectionSocket.h include or a forward-declared QTcpSocket. The header needs common/PeerIdentity.h instead.

On the controller side, I'll resolve the peer once at the top of service() into a member, m_oPeer, through a ControllerContext the controller borrows. Settings, CORS and the session store will come through that same context instead of CSettings::instance(), CORSSettings::instance() and HttpSessionStore::published(). CheckPermissions and SetLogLevelRequest lose their socket parameter. ProcessGetUserServerPort still uses the socket for its localPort comparison, but it hands m_oPeer to UserServerPort. The context is held by reference, and the controller lives only for one request, so the handler's context outlives it. Every place that constructs CSignController will need updating, and I still need to look for other callers of the ClientPermissions statics.

While I'm in Dispatch, I'll reorder it so that a server command runs whenever it is Access::Anyone or the caller is permitted. Otherwise an unpermitted request still gets kForbidden or kNotFound. Tests should feed synthetic PeerIdentity values: server account, system account, neither. They should confirm that the current-user result is true for either flag, that the system result follows only onSystemAccount, and that log-level changes are ignored for other accounts.